The tube G-code generator has two writers, one for a machine with an A rotary axis and one that uses Y as the rotary axis. Each repeats the same work: the comment line, the early exit for a path with no points, the axial texts, the loop that drops points which move nothing along the tube, and the torch-off line. Only the rotary word differs. The copies can drift apart unnoticed, and only the A-axis writer is tested for two cuts in both orders. Both writers should share that behaviour, and that test should cover both machines.

Today GenerateGCodeXA and GenerateGcodeXY each do the same steps. They print PrintInfo and return when path.points is empty, so the torch stays off. They build the output points with outputPoints, then the axial texts with axialTexts. They loop from index 1 and write a line unless skipped says the point repeats the axial place of its neighbours, and they end with CMTorciaOFF. The differences are small. XA picks its axial letter through axialLetter(), which gives X or Y depending on AAxisAlong, and writes "A" with currentAngle_. XY always writes X and writes a Y value that it builds up from mmPerDegree. The two bodies stay in step only because someone keeps them in step.

The point that makes sharing work is that the rotary value moves forward for every point, including skipped ones. XA calls advance before the skip test, and XY adds to y before the skip test. So I cannot just filter the points and then format what is left. The shared loop has to ask for the rotary text for every i and only then decide whether to write the line. I'll keep that order inside the shared loop and write a comment saying so, so nobody moves the call below the skip check later.

I'll split the shared part in two. One helper writes the comment line and hands back the output points with their axial texts, or nothing when the path is empty. The other takes those points, the axial letter and a callback that returns the rotary word for index i. It writes each line that is not skipped and then turns the torch off. I'm using std::function instead of a template because the helper is a private member declared in the header, and a template would pull its body into the header for no gain. A flag telling the loop which machine it is writing for would just move the branching inside the loop. Once the XA call site decides the letter, axialLetter and axialTexts are no longer needed. The header needs <functional> and <optional>, and the source needs <functional>.

Output has to stay byte-identical. The G0 lines used f3(out[0].axial), and reading axial[0] gives the same text because it is built with the same f3. The loop still starts at 1, so the first point is never passed to skipped and its i-1 read stays in bounds. The last point is always written because the i+1 < size condition fails there. The XY callback still reads out[i-1], which is fine for i ≥ 1. For an empty path both writers return after the comment line, as they do now.

State carries over differently on the two machines. currentAngle_ is a member, so with the A axis the angle continues from one cut into the next. XY starts y from a local variable set from the first angle of each cut. The shared code must keep this difference, so each writer supplies its own rotary callback.

The test for the inclined cut and the ring should run over both generators. For the A axis it pins the existing lines: the inclined cut turns from 0 to 360 and the ring from 360 to 720, and the reversed order is checked as well. For Y as rotary each cut starts at Y0.000. Points 180, 360, 540 and 720 give Y50, Y100, Y150 and Y200 at 200 mm a turn, and the ring ends at "X100.000 Y200.000". The test should check the total line count and the torch-off placement on both machines, in both orders.